The in-dialog "what's this" help is being dropped across the application. Its explanatory sentences are scattered through dialogs and the tool bar, and keeping them in step with the controls is a burden. The 3D font effects dialog still attaches such a sentence to its sample panel, its shadow and highlight direction and depth lists, and its three colour pickers. These controls also carry no object names, unlike controls in other dialogs, so nothing can find them by name. The dialog should lose its help texts, and each of these controls should get a stable, distinct object name.

Today TGFont3DEffects::buildControls builds its combos through a local list helper that takes the items and a whatsThis string and calls setWhatsThis. It sets what's-this text directly on the sample frame and on the shadow, highlight and font ColorCombo instances. None of these widgets gets an object name. Other dialogs already set an object name alongside the help text, through a named helper, and they are dropping the help text too. Once the help text goes, this dialog would be left with anonymous controls, so they need names in its place.

The smallest consistent fix keeps the local list helper but changes its middle parameter. Instead of the help string it takes a const char* name, which is turned into a QLatin1String for setObjectName, the same way the other dialogs' named helper does it. I could pull in a generic named template here as well. But this file only needs names on four combos and a few single widgets, so changing list's signature and calling setObjectName directly on the sample panel and colour combos is enough. The call sites keep their item lists unchanged, and the labels in the grid are untouched.

I want names that match what each control does: Sample, ShadowDirection, ShadowDepth, HighlightDirection, HighLightDepth, ShadowColorCombo, HighLightColorCombo and FontColorCombo. The casing of "HighLight" versus "Highlight" is mixed. Anything that looks these controls up by name must use exactly these spellings, so I should check that against any existing lookups. A test should open the dialog and confirm each control can be found by its object name with the expected type. It should also confirm that none of these controls carries what's-this text anymore, and that the direction lists still hold their six entries in the same order.